Clock-minute handling is scattered. The limbs code, the report appendix and the panels each do their own minute-of-day arithmetic, "HH:MM" formatting and "which minute holds this moment" rounding. The panels cut "HH:MM" out of a longer date-time text by character position and format the chosen time with a hand-written snprintf. We want one shared place for local clock-minute vocabulary, and every caller, the panels included, using it, so that all clock texts agree and are built the same way.

In this file, ShortClockText and DayClock get their "HH:MM" by building the full "YYYY-MM-DDTHH:MM" text with ClockMinuteText and taking substr(11). That depends on the exact layout of the longer string. ChosenText formats chosen.hour and chosen.minute itself through snprintf into a char buffer. The appendix has its own ClockText(hour, minute), and the limbs code carries its own FloorDiv and MinutesPerDate. The report used a MinuteOfJd that rounds to the second and then floors, while ClockMinuteHolding floors with a half-second nudge. With those ideas moving into a shared local-time header, the panels should call them directly rather than slicing strings.

So DayClock and ShortClockText take the minute of the day with MinuteOfDay and format it with ClockText. ChosenText uses the hour-and-minute form of ClockText. After that, the file no longer needs <cstdio>. ClockMinuteHolding and DateOfClockMinute still come in through the headers. I keep the ClockMinuteText shim in the limbs header only for other callers. Here I stop using it, so nothing in this file depends on the T-separated layout.

The output must not change. Minutes of negative day numbers still need a floored remainder, which the shared MinuteOfDay should keep. A minute at 00:00 should still print "00:00". ShortClockText should still add the day and short month only when the date differs from the reference. Tests should pin ShortClockText on and off the reference date, and DayClock for a moment just under a whole minute, which should count as that minute. They should also check that ChosenText's opening still reads "The chosen time HH:MM" with zero padding.